The results forms (the ranking table and the end-of-series screens) find their screen host through a process-wide singleton. That ties them to one global window, which makes them hard to test with their own host and fragile when more than one host exists. They should instead use the host that the form they return to is actually on.

Right now `finishSeries` and `showRanking` in ResultsForms both call `ScreenHost::instance()`. From that global host they take the stage that parents the new `FrmTabulka`, and if there is no host they fall back to `returnForm`. Other code is already moving off the singleton. The task-form builders get a `ScreenHost&` passed in, `ShowHelpPicture` takes a `ScreenHost*`, and the tests check `host.currentForm()` directly. This file is one of the remaining global lookups. Here there is no host to pass in, but `returnForm` is always at hand, so I resolve the host from it with `ScreenHost::of(returnForm)`. That saves threading a host through ResultsForms' callers.

I keep the null fallback: if `returnForm` sits on no host, the table is still parented to `returnForm`. The results form headers also move under `results/forms/`, so the includes change to match. A test should put a table on a local host and check that Back leaves that host's current form as the setup form, without going through any global instance.